The tree-structure test file does not match the project's formatter style. In the insert-mode case table, the padding between entries sharing a line is uneven. One expectation around a rejected node move runs past the column limit. The same drift shows up across other test files. I want this file brought into line with the formatter's output, with no change in what the tests check, so that running the formatter over the tests leaves it untouched and future diffs stay clean.

I'm only reformatting the tests. In `InsertNodeAtPlacesTheNodeByMode`, the `cases` table puts two brace-initialised entries per line. The formatter aligns the second column, so the first entries need more trailing spaces to line up with the widest row, which is the `{"B", amAddChildFirst, ...}` one. In `MoveNodeKeepsTheSubtreeAndRefusesItsOwnDescendants`, the `EXPECT_EQ` wrapping `pellix_test::MessageOf<EViewTreeError>` with the lambda that calls `tree.MoveNode(n.at("B"), n.at("A1"), amInsertAfter, false)` is too long. The formatter wants the lambda broken onto its own continuation line, with the expected message string kept aligned under the `pellix_test::MessageOf` call. The other test files are getting the same treatment: long `EXPECT_EQ` calls wrapped, an include reordered, a stray blank line dropped. I'm taking the formatter's output as it is rather than hand-tuning layouts or adding suppression comments, so reruns stay stable.

The edge case to watch is that nothing semantic moves. Each case's parent name, mode, and expected child strings must stay identical. The expected error text, "Target node cannot be a child node of the node to be moved.", must stay byte-for-byte the same. No new test is needed. The existing assertions still pin the behaviour: insert placement for each mode, and `MoveNode` refusing a move into its own descendant while leaving the children of the root and of `A` unchanged. Building and running the suite should give the same results as before.